Today a rig model can only be built from an ideal specification. Most real rigs are calibrated with OpenCV's stereo calibration, which writes intrinsics (M1, D1, M2, D2) and extrinsics (R, T) files. Users want to load those files, or an equivalent in-memory calibration, directly into a rig model. Bad input, such as a vertical pair, swapped cameras, or a missing or conflicting image size, should fail with a clear error.

Right now the only way to get a RigModel is RigModel::ideal from an IdealRigSpec, so anyone with a real OpenCV stereo calibration has to approximate it by hand. I'll add a plain struct holding what OpenCV produces: the image size, M1, D1, M2, D2, R and T, with OpenCV's convention p2 = R * p1 + T. Loading it is split into two steps. One reads the files into that struct, and a separate static builds the model from the struct. That way calibrations made in memory, and tests, can skip the file I/O. To build the model I'll run cv::stereoRectify myself with zero disparity, default scaling and the same output size, because our model says raw and rectified images share one size. I map camera 1 to our left lens and camera 2 to our right lens.

The edge cases are where RigError has to fire. A vertically rectified pair and a pair with camera 1 on the right must both be rejected, probably by checking the sign and dominant axis of the rectified baseline. The image size is not written by stereoCalibrate itself, so I'll accept either "image_size" or "imageSize" from either file, fall back to the size argument, and throw when there is no size at all or when the sources disagree. Tests should pin down that the baseline comes out in T's units, that both rejections and the size conflicts throw, and that the files load correctly from each key spelling.